The full-screen test keeps its own private copy of a /proc/<pid>/status reader for current resident memory. That copy duplicates the peak-memory reader in the shared game-process test helpers. Tests should get current resident memory from the shared helpers, so the parsing lives in one place.

Today peakResidentKiB reads /proc/<pid>/status, finds the line starting with "VmHWM:", and parses the number after those 6 characters with strtol. It returns 0 if the file or the line is missing. The full-screen test repeats this logic almost word for word for "VmRSS:", because it needs current memory to check for growth between switches. I will pull the loop out into a helper that takes the field name, including its colon, and skips field.size() characters instead of a hard-coded 6. Then peakResidentKiB and a new residentKiB become one-line wrappers around it. Keeping both named wrappers means the existing callers of peakResidentKiB do not change, and callers do not have to spell the field names themselves.

In the full-screen test, the local residentKiB and its <fstream> include go away, and the calls become gameprocess::residentKiB. That test also loses its local colour predicates: switchGreen, switchRed and dayGold move to the shared on-screen header, and the other copies of them need removing too. Its closeColours call becomes onscreen::coloursNear with a tolerance of 40. The behaviour I have to keep is that an unknown pid or a missing field still gives 0, since the test asserts that afterSecond is greater than 0.